The conversion code carries a byte-slicing helper, `convert::lastBytes`, that exists only to read a board snapshot's bottom rows. The conversion code no longer needs it, since it is moving to drawing on rasters it is handed. The format-matrix test still relies on that helper to check that the 16- and 32-pixel rows equal the tail of each board's snapshot. The test should keep making that check without depending on the conversion library for it.

In the conversion code, `lastBytes` returns the last `count` bytes of a span, or an empty buffer if the span is shorter. Its only job was to pull pixel rows out of a board snapshot. `convertPicture` is being reworked to draw into rasters passed in through `ConversionRasters` and to read rows back with `bottomUpRows`, so the helper goes away there. The FormatMatrix test compares `state.pixels16` and `state.pixels32` against the last 768 and 3072 bytes of `图标画板1->snapshot()` and `图标画板2->snapshot()`, so it would stop compiling.

I'll add a small local function in the test file, `snapshotTail`, that behaves exactly like the old helper, including the empty result for a short snapshot. I could instead keep `lastBytes` exported just for tests. That would leave a library function with no production caller, and the slicing is a test-side assumption about the BMP layout anyway, with the bottom rows at the end. The short-snapshot case matters. An empty tail will not equal non-empty pixel rows, so the test still fails clearly instead of reading out of bounds. The expectations themselves are unchanged: the quadrant checks and the decoded-icon comparisons stay the same.